The written error analysis for the fast rim path no longer holds up. The bound on the fast asin undercounts roundings in the power-of-w chain, so the per-branch figures are too small. The coverage bound quoted at the top (125 u, below 2^-46) rests on those figures. The claim about glibc's asin cites documentation and a measurement that nothing in the suite performs. Since the coverage tolerance and the blend's fallback rely on these bounds, the comments should state bounds that actually follow, keep the margins honest, and point to a test that checks glibc's accuracy as well.

The fast path differs from the exact one only in the asin, and everything else is argued from that: the coverage tolerance kToleranceOverSquare = 2^-32 over r^2, the blend bound with kBlendUnitSlack and kBlendSlack, and the choice between fast and exact bytes. The asin comment claims each term reaches P through at most 5 Estrin steps plus a power of w with at most 31 roundings, giving P within 40 u. Counted carefully, it is at most 3 fused steps. The powers of w cost one rounding for w = y^2 and 31 more for squaring up to w^16, and the total comes to at most 39. That makes P within 45 u, y w P within 47 u, and the contribution below 1.13 u rather than 1.01 u. With the other terms, the small-z bound becomes 2.1 u, not 1.9 u.

Propagating that through the z > 1/2 branch, 2 asin(y) is off by at most 2 times (2.1 + 0.58), about 5.4 u. The constant pi/2 as a double is off by about 0.6 u, not a full 1 u; the full u was loose, since the actual representation error is smaller. With the subtraction's 1.6 u, the total stays at 7.6 u, so the headline "within 8 u of asin" survives. I only need to restate the intermediate numbers so they add up. I considered raising the headline instead, but the corrected pieces still sum to 7.6, so there is no reason to.

At the top of the file, the coverage bound was quoted as r^2 times 125 u, below 2^-46. With the corrected asin figures the constant rises to 129 u. 129 exceeds 128, so the honest power of two is 2^-45, and the margin against 2^-32 shrinks from 2^14 to 2^13. That is still ample, so the tolerance itself stays as it is. I also define u = 2^-53 there, and I reflow the kBlendUnitSlack comment so the formula is not crammed onto one line.

The glibc claim is the weaker spot. The comment says glibc's asin is "documented within a few ulps; measured within one". The 16 u total for d needs glibc within 8 u, but only the fast asin is measured against glibc and against the x87 long double. I'll phrase glibc's 8 u as 4 of its own ulps at the largest results, where an ulp is 2u. I'll note that it documents itself within an ulp or so and that the test measures it against the x87's. The asin proof's closing sentence changes the same way: the test measures the fast asin, with glibc's, against the x87's.

That needs the test to change. In asinError I add a third maximum, glibcFromPrecise: the largest |asin(z) − asinl(z)| in units of 2^-53. I accumulate it across the grids and neighbourhoods, assert it is at most 8, and record it as a property next to the existing two. The existing checks stay: precise at most 8 and fast-versus-glibc at most 16. The test's header comment should say the tolerance rests on glibc also being within 8 u. One caveat is that the x87 asinl is itself only nearly exact, but its 64-bit mantissa leaves it far finer than the 8 u being checked.

Finally, the blend comment argues that where t lies further than B from every half-integer, t' rounds to the same byte. That distance is computed with one rounding, below 2^-54, which went unmentioned. I add a parenthetical saying B's slack covers it. The code itself does not change anywhere in this file.